The test support header for the PCX tests, along with the other test files and headers around it, does not follow one consistent layout. Some loops put their body on the same line as the for or while. Some short functions are written entirely on one line. Trailing comments in a block do not line up, and access specifiers such as protected sit at the margin. Any automatic formatting pass over these files produces unrelated noise in later reviews. I want all of these files in the project's standard formatted shape, with no change at all in behaviour.

The header builds PCX test files. PcxSpec describes the picture. encode writes each run as a 0xC0 count byte followed by the value byte. header_bytes fills the 128-byte header, and make_pcx appends the 0x0C trailer and 256 palette entries when trailer is set and the picture has eight bits per pixel. Everything it produces is correct. The only problem is layout. Loops such as the run scan in encode, the 48-entry colour ramp in header_bytes and the inner trailer loop in make_pcx put their bodies on the same line. trailer_byte is a one-line function. The chained write in write_file wraps inside its argument list. The trailer comment in PcxSpec sits one column out of step with the comment below it.

The cause is probably that these files were never run through the formatter, or were run under different settings. The fix that causes the least trouble is to apply the formatter's output as it stands rather than restyle by hand. That means one statement per line for every loop body, braces and a separate line for short function bodies, the chained .write moved onto its own continuation line, aligned trailing comments, and protected indented by two spaces. I considered changing the style settings to accept the present layout, but the surrounding files differ from one another, so no single setting would fit all of them. Reformatting is the consistent choice.

The same pass has to cover the files that sit alongside this header. That includes the window-capture tests with their PcxPix fixture, the title-screen tests with their INSTANTIATE_TEST_SUITE_P list, the PCXHEADER struct comments, byte_to_dac, the header with extern declarations in the qv namespace, and the helper that reads PPM files. I have to be careful that no token changes, only whitespace and line breaks. The risky spots are the designated initialisers passed to make_pcx in the parameter list, the comma expressions in header_bytes, and single-statement if and while bodies, where added braces must not alter which statements they control.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before. That includes the Title cases with their expected error strings, the PcxPix round trip and the TitleFile palette check. A formatter check run over these files should report no differences afterwards.